Two update-manager processes, or two records in one process, can end up working on the same installer file in the download folder. Today nothing stops one from checking, trimming or renaming a download while another is still writing or verifying it, so a verified download can lose its confirmation or be overwritten. I want each installer file to be claimed by one owner at a time. A file busy elsewhere is reported as an error and left untouched. When a record's file name changes, its download and confirmation move together without clobbering another owner's files.

The installer's state check reads the download and its ".confirm" file and tidies up. A ".confirm" whose size disagrees with the file gets removed and the status drops back, for example to paused. The check runs from the constructor and from CheckState. As far as I know, nothing makes that tidy-up wait for anyone. If a second process, or a second record whose link maps to the same name, is in the middle of a download, the check can delete a confirmation that is about to become valid, or judge a half-written file. The UpdateManager scenario with records named after one another's files, including one whose name is another's ".confirm", shows how easily names collide.

I want an exclusive claim per installer file: a lock file beside it, named "<installer>.lock". I will use a platform file lock instead of an in-process mutex or a check on whether the file exists, because the other owner can be a separate process. When the lock is held elsewhere, the state check must do nothing to the files. It reports Error, logs exactly one line at error level, "\"<path>\" is in use by another process", and remembers that the file is in use. A later CheckState tries again and, once it gets the lock, keeps it. Re-checking every time would leave a gap between checks in which another process could take over.

How long the lock lasts matters. Installer is copyable, and copies are handed to the install thread, so the lock has to be shared by copies. It goes away only when the last owner drops it, and that owner also deletes the lock file so the folder holds only real downloads. SetSource pointing the installer at another file means this instance no longer holds the claim. A copy that still points at the old file keeps it held, and another process must still see HeldElsewhere until that copy is gone.

Renaming is the other half. When the set of records changes a record's file name, the download and its ".confirm" have to move as a pair under both locks, the old name's and the new one's. Whatever sits at the new name gets replaced consistently. A stale partial file is overwritten by a verified pair. A stale verified pair is replaced by a partial download, and its old ".confirm" must not survive, or it would confirm the wrong bytes. After the move, a fresh CheckState should give the same status as before. If the new name is locked elsewhere, the move fails with the reason "<target> is in use by another process", the installer keeps its old file and its own lock, and the other owner's lock file stays. If the move fails partway, for example because the target's ".confirm" name is a directory, it must not leave a lock file at the new name.

The tests should cover all of this. The state check must not change the files while another lock is held, must take the lock later, and must release it through a copy and SetSource. They should run the three leftover cases for the pair move, and both refusal paths, checking the folder's exact entries each time so no stray lock or confirmation goes unnoticed.

The UpdateManager side probably needs work too. It has to surface the in-use state, call the move when the file a record derives from the set of records changes, and hold up across restarts and registration orders. That is what the other test checks, with and without checksums.